When a security dialog rejects user input, for example in the 802.1X port settings, the error does not take the user to the field at fault. Each dialog should tie its validation failures to the widget concerned, so the faulty input gets focus. The security dialogs also depend on a shared security-only widget header that should go, with each dialog standing on its own header and the common dialog kit.

The 802.1X port dialog currently pulls in the combined Dot1xDialogs header plus SecurityWidgets and takes Text from security_ui. Its from/to port range and the portControl combo exist, but the dialog never says which of them goes with which field. That means a check that fails probably cannot put focus on the right control. I plan to give it its own Dot1xPortDialog header and take Text from kit, so it matches the other security dialogs, which move to kit::Button, kit::CentredList and a per-dialog kCaption. I will register the port-range field against m_pPorts->From(), since the From edit is where a user corrects a range, and register the port-control field against m_pControl. Both calls go right after the widgets are built and before the layout. I still need to check that CFeatureDialog::FocusFor and the kPortRangeField and kPortControlField constants live where this file can reach them.

A test should build the dialog, raise a failure for each field key, and check that the From port edit or the portControl combo ends up with focus. It should also check that To still follows From.